The amount at risk in the gamble window lives on the machine as atrisk. Because of that, the gamble reaches into machine state both to read and to reset the win, and to stop the machine's flash and animation timers when it opens. The stake belongs to the gamble table, so ownership should move there. The machine should only hand over its win, so the two objects stop sharing a mutable counter.

This test should check the gamble's own amount at risk, not the machine's.

Today the gamble window test reads the at-risk amount from the machine. It takes the stake from m.atrisk after pressing the double button. After a right red guess it expects m.atrisk to double, and at the end it compares the risklab and lblblackred captions against m.atrisk. Meanwhile Gamble::open computes the amount by peeking at m_.collectedwin and m_.s.spinwin. It then hides the flashers, stops tmrlineflash, Timerscatters, Timer4 and Timerwincounter directly, and zeroes collectedwin. That couples the gamble to timers that are moving into the show's flash and animation objects.

I'm giving Gamble a public atrisk member. The machine gets a gambleTakesWin call that reads winToGamble, clears collectedwin, stops Timerwincounter, fires an events.gambleOpens hook, and returns the win. Probably the show listens to that hook to stop its own timers. I prefer this to keeping atrisk on the machine with accessors, because only the gamble mutates it: bet doubles or quadruples it, and takeBeforeShutdown sets it to decided_.

In this test every m.atrisk becomes r.gamble.atrisk, and the restless player compares gamble_->atrisk instead. The test should still pin down three things: the stake shown on opening, that it doubles on a right guess, and that the captions are drawn from the gamble's value after sync.